When a bar chart has so many bars that each one is far narrower than a device pixel, the bars do not show up properly. With many series over hundreds of columns, the plot can come out empty. Denser but still sub-pixel series come out lighter than they should, because bars drawn one by one blend each other out. Dense bars should instead show their true share of each pixel. Where bars cover three quarters of a column's slot, a row through them should read as three quarters colour. This must hold across the whole plot and be identical on every thread.

Today each `BarSeries` owns its own vector of `Bar`s, and each `Bar` carries its left edge, width, column and value. A `stacks` flag on every series marks stacking. `addSeries` fills one series at a time, `spans(time)` works out where bars stand, and `paintBar` paints each bar as its own shape. That is fine while bars are at least a pixel wide. Once a bar is a fiftieth of a pixel, though, antialiasing gives each shape only a sliver of coverage, and overlapping slivers blend instead of adding up. Sixty such series can leave nothing visible, and denser charts look washed out.

I want flat bars that sit on pixels to be summed into one picture over device pixels, so coverage adds up exactly however many bars share a pixel. To make that fast, I flatten all bars into one `m_bars` vector, ordered column after column and series after series within a column. That is the order they lie along the plot, and it is also the order in which a stacked bar stands on those before it. Each series then keeps its `left` offset and indices into `m_bars` in place of its own `Bar`s. The shared bar width and the stacked flag move onto the node, and each series keeps a premultiplied `flatPixel` ready for summing.

The contiguous order lets me take column ranges as spans (`barsBefore`, `barsFrom`), so a very large chart can be summed in two halves on two threads. Below a threshold of bars, I stay on one thread. The halves must meet without a seam. `bodyOf` lets the painted path and the summed path agree on each bar's rectangle, and on skipping bars too short to draw. Summing only makes sense when the painter maps straight onto upright pixels. The cache node's `cacheable` check fits that need, so I move it somewhere shared as `paintsUprightPixels`. Painters that fail the check should probably still paint bars one by one.

A test should render sixty series of 400 columns. It should check that a row through the bars keeps red above a floor at every pixel, including across the middle where the halves meet. The mean red share should stay near 0.75, and nothing should appear above the values. The dense-series comparison needs to count tinted pixels rather than near-pure red, since exact sums now produce blended shades.